The relation-window tests check the literal window titles "Relatives" and "Descendants". Those checks test static wording, not behaviour, so any change to a caption breaks the search tests. The tests should check only what the dialogs do.

In RelationWindowsTest, the relatives test opens RelativesDialog and the DescendantsSearchAndClick test opens the descendants dialog. Each one first compares windowTitle() to a fixed string. After that it checks that the "person" combo box is seeded from the session's person of interest, sets "maxDegree", clicks "search" and inspects the results list. The title check adds nothing to that flow. It only ties the test to the caption text, which probably lives in the form or in a translation, so any rewording breaks an unrelated search test.

I will drop the two title comparisons and leave the rest as it is: the person preselection, the empty "descendants" list before the search, and the search and click steps. The GEDCOM dialog tests are losing their object-name, title, button-label and tab-caption checks in the same way, so these tests should match them. If captions ever need coverage, a separate UI-text check would be better than tests of search behaviour.